Log pages arrive from the network, but the log's JSON array reader uses the raw library parser. That parser treats a NUL byte as the end of input and silently ignores whatever follows it. The log should reject text that contains a raw NUL or is not valid UTF-8, the same way other readers in the project already do. Entry bodies must still be accepted at any nesting depth. Compact output here should also come from the project's shared JSON writer.

Right now parse_json_array calls Json::parse with exceptions off and keeps the result if it is an array. The library stops reading at a NUL, so text like "[1]" followed by a NUL byte is accepted. A string holding a stray 0xff byte also goes straight to the library. The project already has a hardened reader, parse_json_text, which checks UTF-8, refuses a raw NUL and caps nesting. That cap is the problem: entry bodies are copied and serialised without recursion here, so the log has no reason to limit depth. I don't want to introduce a 256-level limit on existing entries.

So I'll give parse_json_text and parse_json_document an optional max_depth parameter that defaults to kMaxJsonDepth. parse_json_array will pass std::numeric_limits<std::size_t>::max(), which keeps the UTF-8 and NUL checks with effectively no depth limit. The empty-optional and non-array cases still return nullopt. The two dump calls in write_string and write_scalar move to dump_json. It does the same compact dump with U+FFFD replacement, so the signed text is unchanged.

The same switch is worth making in the other callers: the seal, relay-answer and compact helpers. The ip addr parser can then drop its private nesting and NUL scan in favour of parse_json_text with kMaxIpJsonDepth. Tests should check that "[1]" followed by a NUL and a string containing 0xff are both refused, and that the existing valid and malformed cases keep their behaviour.